The search screen's header still puts everything in the flat `plastinka` namespace and includes SectionScreen from the old `ui/` folder. The other library screens are moving to per-area inline namespaces and `views/`, and this header should follow so the project stays consistent and keeps building.

Today SearchViewController lives directly in `plastinka`. It forward-declares CurrentList, Shared and TracksListController beside itself, and SearchBar inside a nested `plastinka::ui`. It includes SectionScreen from `ui/SectionScreen.h`. SectionScreen is probably moving to `views/`, since the sibling screens switch their include at the same time. So the old path is likely to stop working, and the forward declarations have to match the namespaces where those types now live: CurrentList and Shared in `core`, SearchBar in `platform::ui`, TracksListController in `library` with the screen itself.

I use `inline` namespaces rather than plain nested ones. Code elsewhere that still says `plastinka::SearchViewController`, or that uses the unqualified `ui::` names inside the class, keeps resolving. This matches how PlayListViewController and the other headers are being done. The catch is that a forward declaration placed in the wrong inline namespace declares a second, distinct type. So I should check that the definitions of CurrentList, Shared and SearchBar really sit in `core` and `platform::ui`. A full build, with the files that include this header, should pin that down.